An FTP link that names a user but carries no password cannot be downloaded. Today there is no way to supply the missing password at run time. The engine should ask for it when a run starts. If nobody can answer, or the user pauses while being asked, the run should end paused instead of failing. Links that are anonymous, or that already store a password, should behave as they do now.

Right now the FtpAdapter constructor takes only FtpSettings, and each Job carries the task id, the curl program and the URL. The curl config text is built from the URL alone, so a link with a user but no password has nothing to log in with. I want the adapter to take an optional callable that is given the task id, host, port and user, and that answers asynchronously with a password or with none. I'm using an injected source rather than wiring the adapter straight to a UI prompt. That keeps the adapter testable and lets embedders decide how to ask. The default stays empty, so existing callers that pass only FtpSettings still compile.

Before the look-up, a login step resolves an FtpLogin from the URL. Anonymous links and links with a stored password return without asking. When there is no source, the run throws DownloadPaused. When the answer is none, or a pause was requested while asking, it also pauses. An empty string counts as an empty password, not as no answer. The login then travels in Job to every curl config, so the credentials stay off the command line. The tests should pin down each of these outcomes, what the source was asked, pausing mid-ask, and that no credentials appear in curl's arguments.